When the target table is full and no entry is lost yet, every new station is refused. Someone re-sending about a thousand fake stations every few minutes, faster than they would be marked lost, can hold the table full for good, and a real ship nearby never appears. A new station should instead be able to take the place of the station that has been silent the longest, once that one has been quiet for a time the user can set. A station heard within that time should never be pushed out. A refusal should tell the user where the setting is. A vessel that comes back should get its name and static data back at once, and the unsorted "No" order should follow first appearance.

Today, when a newcomer finds the table full, the table only makes room by freeing the entry that has been lost the longest. That is what FullTableMakesRoomFromTheLongestLost covers. If nothing is lost, AddOrUpdateTarget returns TableFull and posts "Maximum limit AIS targets, more than N targets stored. New targets ignored!". An entry counts as lost only after the first lifecycle time (360 s in these tests), or after the longer one (1080 s) when the station is moored. So a station re-sent every 290 s never gets lost, and a flood of such stations locks out every real ship for as long as it runs.

I will add a displace-after time as a fifth lifecycle value. On a full table the search still prefers a lost entry first. Failing that, it takes the entry whose last report is oldest, but only if that station has been silent for at least displace-after seconds, with the bound inclusive. Only when no entry qualifies is the newcomer refused. I thought about shortening the lost time instead, but that would mark real ships lost between reports. I also thought about evicting at random, but that could push out a ship that reports every 10 s. Taking the entry silent the longest means the fakes take turns among themselves, while a ship that reports often is never the oldest. The test that replays the attack, with 1,000 fakes re-sent on staggered phases every 290 s, should show the real ship entering at its first report and never being refused or lost after that.

Edge cases I want pinned down in a table of rows. At 59 s nobody is displaced, and at exactly 60 s the oldest station is. The victim is the longest silent, not the lowest entry number. A longer setting protects a station until its own time has passed. A lost entry still wins over a moored station that has been silent longer but is not yet lost. After a displacement the entry's generation is bumped, the old MMSI is no longer found, no message is posted, and the newcomer's row goes to the bottom. A refusal does not block the next newcomer once time passes: a second refusal at 59 s turns into a displacement at 60 s.

The refusal text has to grow to name the window ("within the last N s") and the place to change it, "Options ▸ Targets". So TableFullText gains the displace-after argument. The old test that compared the whole message now checks only that it starts with the old sentence.

Freeing entries more often makes a gap visible. A displaced or removed vessel would come back nameless until its next static report. I want the static fields from messages 5, 19 and 24 kept for the rest of the run, so that a returning vessel gets them back at once. That includes the message 24 name for class B, so its row does not show the placeholder. Another class under the same MMSI must get nothing of the vessel. The test feed helper therefore has to set the Type5 and Type24 MMSI too.

With entries reused, entry numbers no longer tell arrival order, so the "No" column should sort by first appearance. A classless entry made by a binary message is now adopted by the first position report, and it keeps its first appearance. The table tests elsewhere change to match that adoption.